The scratch-directory test helper only writes files and gives nothing back. Tests need the written file's path, need to write into subfolders, and need a path to a file that does not exist. Today the Lua UI script test keeps its own temp-file class for this. All tests should share the one helper, and its cleanup should never fail a test.

Right now the helper switches the current directory into a fresh scratch path. Its write function streams text in binary mode to path / name and returns void. The destructor restores the previous directory and calls remove_all without an error_code, so a cleanup failure can throw from a destructor. The XML and readData tests already want write to return the path, since they pass it straight to XmlFile or store it in a string. The UI script test has its own ScriptFile class under testing::TempDir(). It fakes the missing-file case by deleting the file it just wrote.

I'll make write create any parent directories, then return the full path. I'll add a file accessor so a test can name a path that never gets written, which covers the missing-script case without the write-then-delete trick. The destructor will pass an ignored error_code to remove_all. Callers move to the renamed header and class, and ScriptFile goes away. A test should check that a nested name gets written and that the returned path reads back the same bytes.